The model cache is keyed by the STEP file's bytes, so the same file under a different path finds the entry left by the first one. On a hit, the reader's saved messages are printed again, and some of them can name the path they were first read from. Output through the cache then differs from output without it, which must never happen. A run through the cache should match a run without it, even when identical bytes sit under another path. Identical files should also still share one cache entry rather than each getting its own.

Right now `readModel` builds the key from `model.file.sha256`. When `findCacheEntry` returns an entry and no shape is needed, it calls `replayLibraryMessages` with the messages captured on the first read. Nothing records which path those messages came from. The library's messages can probably quote the file name, for example a line like "Reading 'a.step'". Replaying them for a copy at another path would then print the wrong name.

I could key entries by path as well. That would store the same model twice and give up the sharing that byte keys are for. I could also rewrite the old path inside the messages, but a plain substring replace can touch text that only happens to match.

Instead I'll store the path in the entry. `makeCacheEntry` writes it with its length before the shape count, and `parseCacheEntry` reads it back into `modelPath`. On lookup, the messages are replayed only if the path matches, or if no message that a printer would actually print contains the old path. The check compares each message's gravity against each printer's `GetTraceLevel` at the time of the run. A trace-level mention that no printer shows does not block replay. Otherwise the model is read as it would be without a cache, and the entry is left unchanged.

Entries written before the path line existed will probably fail to parse on the new "path" line. They should then be read around like any other unreadable entry, which still needs a check.

For tests, I'll add a `copy.step` with the same bytes as `drilled.step` to the cases that compare runs with and without the cache. The cache should then hold one entry fewer than there are cases. I'll also test the new check directly: a trace-level message naming the path next to an info message should not count as printed at the default levels, while a fail-level message naming it should.